The CRC32 answer line is formatted and tested among the download frame code, while it is really window text, like the barcode and baud helpers. It should sit with the other window choices, and the tests should follow it. A short answer should pad the missing bytes with zeros.

Crc32Line lives with the download frames right now. It reads answer bytes 3 through 6 and writes each as two upper-case hex digits after "* CRC32 = ", and any byte past the end of the answer counts as zero. The CRC32 button's line is text for the window, not a frame, so I want it next to BarcodeLine. It can be built on the shared AppendHex and DataByte helpers instead of its own digit table. Those helpers probably treat a byte past the end as zero already, but I still need to confirm that. DownloadResultLine and the log texts also leave the frame header, so the frame tests now include DownloadTexts.h. The ProgressBarSteps test moves to the window tests, where Qt is already pulled in.

In this test file I include WindowChoices.h and keep the two existing cases: a nine-byte answer that gives 000ABCDE, and a seven-byte answer that gives FF012345. Those two checks leave the frame tests. I also add a four-byte answer. It should give 7F000000, which pins down that missing bytes are padded with zeros and that nothing reads past the end of the answer.